The table that describes each port-I/O kit file (its manifest key, display name and slot size) is a struct named "spec", and the loops over it use a variable also called "spec". Each item is really just one row of a fixed table, so the name suggests more than it is and blurs with other uses of the word in the code. I want these names to say plainly what they are: a row of the kit-file table. Applying a kit, its error messages and the kit dump must behave and read exactly as they do today.

Today a small struct holds four fields: the app::KitFile value, the manifest key, the name shown in dumps, and the slot size. A constexpr array, kKitFiles, lists two of them, one for the library and one for the NT driver. ApplyPortKit clears the area with app::FillEmptyPortIoKitArea and then walks the array. For each file whose manifest path is not empty it reads the bytes and tries app::SetKitFileImage. If the bytes are empty or do not fit, it builds an error from the path, the manifest key, the byte count and the slot size. DumpPortKit walks the same array. For each file it prints either "none" or the image size with a running checksum, under the shown name.

The trouble is only the naming. Each item is one row of a lookup table, not a specification of anything, and calling both the type and the loop variable "spec" makes readers look for some specification that isn't there. "Entry" says what it is: a row in kKitFiles. I'm keeping the array name, because it already reads well. I'm also not turning this into something larger, such as moving the fields onto app::KitFile or into the app layer. That would touch the app interface for no gain, and a local table is the right size for two rows used only here.

The rename has to cover the struct, the array's element type, and the loop variable in both functions, so that no "spec." reference is left behind. I'm doing the same with a LOGFONTW local called "spec" in another file, which becomes logFont. While I'm tidying, I'm also folding the size and count grid that the two whole-update benchmarks each spell out into one shared helper. That keeps the comment about the 4 MiB image area less 64 KiB in a single place. None of this should change behaviour.

The edge cases are about the exact text. The ApplyPortKit error still has to read "the port-I/O kit's library of N bytes does not fit its slot (1 to M bytes)", and the dump still has to print "library" and "NT driver" as the shown names. Any existing test that checks the error string or the dump output should pass unchanged. If no such test exists, the useful one is a byte-for-byte check of both the error for an oversized or empty file and the dump for an empty area, so that a later rename can't quietly change the text.